The U-shell aqueduct calculation header still carries the project data file's layout: the field order of the record, the data file name, and functions that build and apply that record. That is the forms' business, not the calculation's, and it makes the calc layer depend on the record code. I want the calculation header to hold only the inputs and results. The worked-case test support must still turn a typed record into a ready-to-compute program, exactly as the compute button does, so the worked results stay checked.

Today the Module1 header includes calc/record.h and vector, defines kDataFileStem and a 22-entry kUShellData table of member pointers in record order, and declares UShellRecord and ApplyUShellRecord. The worked-case helper Typed leans on ApplyUShellRecord. It splits the case's record string with suite::SplitFields, applies the fields to a fresh Module1, stores the grade with suite::StoreGrade, and calls PrepareCompute. Once the record layout and the apply function leave the calc header, that helper no longer compiles, so it has to do the mapping itself.

I could move the apply function into some shared test utility, but the order is really a fact the test asserts: the forms' tests pin that Form2 writes R0, t, f, h, DesignDepth and the rest through KCheck and KDesign, in that order. So I keep a local array of Module1 float member pointers in that order, with a comment pointing at the forms' tests as the guarantee. Typed then walks it and assigns each field through suite::FieldToFloat. I use std::size on the array, which needs iterator, and fields.at(i), so a short record throws instead of reading past the end.

One point still needs a look. The old contract said an empty or non-numeric field reads as 0 and that KDesignCopy is left alone. KDesignCopy stays untouched here because it is not in the array. Whether FieldToFloat also maps bad text to 0 I should confirm, although the worked records are all numeric anyway. The existing worked-case tests should keep producing the same results from kCaseA and kCaseB, grade C40 included. Nothing else in the calc code should still reference the removed names.